On a large grown-up screen the voice-recording dialog ("こえをいれる") opens at a fixed small size and uses the default font, so it looks cramped and tiny. It should scale its size and text with the screen, the way the other grown-up dialogs do.

The constructor of VoiceRecordingDialog sets its object name and title and then calls resize(720, 560). It never sets a font, so it takes whatever the application default is. On a 1024 × 768 screen that works, but on a bigger screen the dialog stays the same pixel size. Other grown-up windows are being brought up to scale at the same time: the reading-aloud dialog, the progress window and the set maker. They take a factor from grown_up_scale(screen_size()) and multiply their font size or window size by it.

I'll follow the reading-aloud dialog. The font will be japanese_font(kPGothic, 10 × scale), and the size will come from grown_up_size({720, 560}, screen_size()). That needs the drawing, fonts and layout headers. The font goes on the dialog itself so its child widgets inherit it. That also means the child controls need a look for any fixed pixel sizes that would now clip the larger text. A test should check that at 1024 × 768 the dialog keeps 720 × 560 and the 10-point font, and that on a larger screen both grow.